When the search window is reopened from the card after a row was opened with Enter, keyboard focus doesn't return to where the user left it, such as the chosen row of the list. Keyboard-only users lose their place. Focus should come back to that widget, and the search should not run again.

Today Form_Activate only sets focus on the very first activation, where it runs the activation callback that puts focus in the first criterion. On later activations it returns and does nothing, and the comment says it relies on focus staying where the user left it. That works while the window stays up. When Enter on a list row opens the entry on the card, the search window hides, and focus leaves it. When it is shown and activated again, nothing inside it holds focus, so the user's place in the list is lost.

I'll track the last focused widget inside the window in a QPointer member, so it goes null if that widget is destroyed. A connection to QApplication::focusChanged records it in the constructor. I'll also add a showEvent override in the header. On show, and in Form_Activate when focus isn't already inside the window, focus goes back to that widget, but only after the first activation, so the first-criterion behaviour stays the same. The check in Form_Activate keeps a focus the user has already placed inside the window. The test should tab to the list, pick a row, and open it with Enter. It should then reopen the search and check that the current row and lastStatement are unchanged. Finally it should check that Escape closes the window.